Computing a query position during insertion currently goes through the general 128-bit pairing routine, with its bit-by-bit work and overflow handling, on every candidate slot. Inside the domain tables actually use, the result always fits in 64 bits. Insertion should get the same positions and keep the same cap behaviour, with cheaper work on this hot path.

Right now `phi_in_domain` builds a u128, runs `phi_bits(level + 1, j, out)` and truncates. The insertion path also computes `query_position` as a u128 and compares it against `kQueryPositionCap`. Within the table domain (level < 32, 1 <= j < 2^16) the result is at most 39 bits, so the generic machinery is wasted. I can build the code directly. I spread j's 16 bits to the even positions with the usual shift-and-mask interleave, and set every odd position below `2 * bit_width(j)` from an alternating mask. Then I shift this left by `1 + bit_width(i)` and OR in i = level + 1. This needs `<bit>` for `std::bit_width`. j = 0 is outside the stated domain.

The cap check in insertion no longer needs a 128-bit position. Query positions grow with the probe number, so the cap turns into a per-level probe limit. That needs a `kMaxProbeWithinCap` table next to `ElasticTable`, and its construction still needs a look. The test should require the fast form to equal `phi(level + 1, j)` for every level below `kMaxElasticLevels`. It should cover j densely at small values and sparsely up to 2^16.